The shared compiled-contracts helper for tests carries a separate up-front check for node on PATH, with its own error, beside the check on the compile step. Fold both into one failure path and one message that names either cause, keeping the helper short.

Today TestContracts::shared looks up node with QStandardPaths::findExecutable and throws "node is not on PATH" if the lookup comes back empty. Only then does it run compile_contracts.mjs, throwing a second, separate error if the process does not finish, exits abnormally or returns a non-zero code. The early check adds little. If the lookup is empty and I pass that straight to process.start, the process probably never starts, so waitForFinished returns false and the existing condition throws anyway. I would rather have one check that covers both causes than keep two.

So I call findExecutable inline at the start call and reword the single error to "TestContracts: node or compile_contracts.mjs failed", so that a missing node is still named as a possible cause. The 300'000 ms wait and the exit checks stay as they are. A test should pin down that a missing node still throws rather than hangs, and that a failing script still throws too. The LitesvmServer node lookup is being trimmed in the same way, so I should check it alongside.